When I delete a picture from the picture chooser while editing an entry, the other entries of the category that used that picture still name the deleted file and keep showing its icon. Deleting a shared picture should also remove it from those other entries, so that no row points at a file that no longer exists.

Today ChoisitImage takes the folder, the current picture name and an optional `utilisations` callback. The dialog uses that callback only to count how many other entries use a picture, so it can warn about them before deleting. Once SupprimeImage removes the file, nothing reaches back into the list. The list model is not known to the chooser, so it cannot fix those entries itself. The simplest fit is a second optional callback next to `utilisations`, named `retirer`. It defaults to empty, so other callers of ChoisitImage still compile, and callers that do not pass it keep today's behaviour.

The dialog needs a matching member, and frmChangeImage calls it only when the deletion succeeds and the count was above zero. frmEditEntree has to hold a non-const KvlListModel pointer, and the helper it calls has to skip the entry being edited at `sauf`, because that entry's own choice is handled by the chooser's result. A test should delete a shared picture and then check that the other rows have an empty tag and the blank icon, that the edited row is left alone, and that cancelling the deletion changes nothing.